The simulator's loaders report failure through a bool plus a std::string& error out-parameter. SimUsers::Load works this way, and so do the archive store, the email-settings page and the option parsing. That means every caller has to declare a spare string and remember to read it. It also leaves room for a stale or empty message to slip through. The users-file loader should report success or a failure that carries its own reason, the way the rest of the simulator is moving. The error texts must stay the same.

Today SimUsers::Load(path, error) first reads the file with ReadRegularFile, which passes its reason back through its own out-string. It then checks each line: a missing or leading colon, name or password longer than kLoginTextMaxLength, and a name repeated ignoring case. Each failure assigns a message built from "path:number: " and returns false. On success it replaces users_ and returns true. ReadRegularFile, ScanSegmentFile, the archive store, the email page and main are all moving to a Result<> that is either empty success or a Failure with a Reason(). Because of that, Load has to follow: its signature becomes Load(path) returning Result<>. The read failure becomes a Failure that wraps read.Reason() with the same "cannot open the users file" prefix. Each line check returns a Failure with exactly the text it used to assign, and the end returns {}.

I'm keeping the loop body as it is. users_ is still only replaced after every line passes, so a failed load still leaves the default demo user in place. In main, the caller no longer shares one error string. It tests the returned result and passes loaded.Reason() to Fail, and only when usersFile is non-empty. The header declaration needs the new signature, and any other callers or tests of Load probably need a look. A test should cover a good file, each of the three malformed-line messages with their path:line prefix, and an unreadable path. It should also check that a failure keeps the previous user list.